Several screens each wire their function keys twice: once as button click handlers and again in a private commonKey switch used by the field key handlers. F6 is special-cased separately again. Each screen should declare its Esc/F-key actions once, so buttons and keystrokes always stay in step.

Today this header declares a private commonKey(int) that the screen's fieldKey uses for Esc, F1, F2, F9 and F10. The button handlers call the same commonKey, and F6 is caught separately, only sometimes. In this screen, RondoPatM_frm, the code field calls lookupCode explicitly on F6, while day fields merely swallow it. Adding a key means touching the constructor, the switch and fieldKey, and it is easy for a button and its key to drift apart. I'll replace commonKey with a FunctionKeys member, m_keys, built from key, caption and action entries. An entry can carry an optional predicate on the focused widget, which covers F6 only counting in the code field. That is cleaner than keeping the switch and adding more field-specific branches.

The matching .cpp has to build m_keys in the constructor, take buttons from makeButtons, and call m_keys.takes(key, widget) where commonKey was called. Daityo_frm and the dialog get the same treatment. F6 in a day field used to be consumed; whether it still is depends on how takes treats a key whose predicate fails, so that needs a look. Tests should pin that each button and its key run the same action, and F6 behaviour per field.